The serial-control test checks that a port opened from a settings text gets the right rate, but it only checks that the line carries some classic speed code when the rate was not set as a number. It never checks which code it is, and it never checks that a rate with no classic code, such as 380400, really goes through the numeric path. A wrong code mapping or a wrong choice between the two paths would still pass. The test should name the exact speed code each settings text should produce. Along the way, the test should also stop copying strings in a loop and put single-line conditional assertions in braces.

Today ExpectLine reads the pty's termios with tcgetattr and asks ProbeLine for the probed rate. It compares probed.rate with the expected rate. Then, only when probed.numericRate is false, it checks that cfgetospeed is not B0. That check is one-sided. If the control code sets a standard rate such as 115200 through the numeric route, numericRate becomes true, the code check is skipped, and the test still passes. If 115200 lands on the wrong classic code, any non-B0 value also passes. The test pins the baud value but not how that value reached the line.

I want each row of the Expected table to state the classic speed_t it expects, with B0 meaning the rate has to be set as a number. That gives two exact checks. First, probed.numericRate must equal e.code == B0, so the numeric path is taken exactly when there is no classic code. Second, when a code exists, cfgetospeed must equal it exactly. I prefer this to having the helper work the code out from the rate itself. A mapping inside the test would copy the logic under test and could share its mistakes. Literal B115200, B1500000, B921600, B9600 and B57600 in the table are plain to read and cannot drift. Putting the field right after rate keeps the aggregate initialisers in a natural order, but every row in the cases array then has to gain the new value in that spot.

The edge case is 380400, which has no B constant, so its row gets B0 and must report numericRate. The high rates B1500000 and B921600 depend on the platform defining them. They are Linux constants, and the test already relies on CMSPAR, so probably nothing new is needed there, though the build targets are worth a look. I leave the CSTOPB and format checks as they are. The 1.5-stop-bit row still expects the two-stop bit.

Two small tidy-ups in the same file are worth doing now. The bad-text loop in CommSettingsText.FormatAndParse binds each element by value as const std::string, which copies every string and can trigger a copy warning. Binding by const reference fixes that. The one-line if around the reopen-wait EXPECT_GE in OpenAppliesSettingsTextAndReopens also gets braces. gtest assertion macros expand to statements that do not mix well with an unbraced if/else, and the new code-check block is braced too, so the style stays consistent.

Once done, the test pins three things. The rate is reported correctly. The numeric path is used exactly for the one nonstandard rate. Each standard rate carries its exact classic code. The reopen timing check, the open state, the port number and the stored settings text stay as they were.